When a fault state begins on a relay that may still be operated, the run judges the trip inputs by the contacts the polling loop happened to read last, not the contacts at the moment the previous page ended. A second fault that starts with the first fault's contact still closed, for example with a short or zero-second interval, can then be misjudged instead of reading "Not Reset" at once. The judgement should use the contacts as they stood when the preceding page ended, for overcurrent and distance alike.

Today TripInputLevels::takePolled fills level[] from globalTestStatusData->statusBIStates, the live values of the last poll. By the time the run control follows the instrument onto the new page, that poll may already be past the page boundary. At real time the relay may drop off after the boundary, or the status may be refreshed between the boundary and this read. Either way the snapshot no longer shows whether the contact was still closed as the new fault began. The driver status probably keeps the contacts per ring page as each page ended (statusBIStatesAtPageEnd, indexed by page). So the levels need to know which page ended and read that slot.

I am adding endedPage to TripInputLevels. It starts at -1 and clear() resets it. takePolled reads the kept contacts only when endedPage is within 0..7. Otherwise it leaves every level at -1, unknown, rather than falling back to the live read, which would bring back the same misjudgement. The run control has to set endedPage as it follows: the ramping and overcurrent followers, and a distance-specific follower wired into the distance adaptors. Each does this under the entity lock, from DriverStateWord(index).page(). A test should run at real time with a paced simulation, so that the live read can differ from the end-of-page one. It should pin down that the second overcurrent fault reads "Not Reset" at once and never runs to its Max Fault Time.